When a message is longer than the text area can hold, the reveal keeps stepping through the hidden rows at the normal pace. On each of those steps it redraws and pushes the same unchanged picture to the screen again, which is wasted work. Those hidden steps should keep their timing and their input polling, but stop drawing and stop showing new frames.

In the non-instant mode, `messageDisp` advances `k` by two each step. Every step calls `draw(std::min(k, n))` and then `copyToScreen(picName)`, and afterwards, when `lngWait` is not negative, paces against it. `drawLines` clips to the area, so once the revealed prefix passes the last row that starts inside `mrctText_`, each further draw gives the same image. I want to keep the timing, the polls and the step count exactly as they are and only skip the redundant drawing. So I compute, once, the end of the last line that starts inside the area. I put that in a small layout helper next to `layoutText`, because it needs the line height and the same notion of "starts inside" that `drawLines` uses. I track how much has been shown so far, and I draw only while that amount has not passed the visible end.

Because the check is `shown <= visibleEnd`, the first step that crosses the end still draws. That means the partly cut last row gets its final content. With no font, the visible end is 0. In that case only the first step draws.

The test uses two hundred rows. It should check that the number of waits and empty polls still equals the number of steps, that the frame count stays small, and that both the display image and the picture match a single full draw.